The DeviceModel test file does not match the project's automatic code formatting. Its include order puts the default-type header before the header under test. Two case tables also have alignment and line-wrapping that the formatter would write differently. Running the formatter therefore produces churn in this file, and formatting checks flag it. The file should come out unchanged when the formatter runs, with no change to test behaviour.

The test file starts with the include for model/default_type.h, ahead of model/device_model.h. The formatter's include rules probably treat the header under test as the main include, so that one goes first. The default-type header then belongs in the later group next to test_util.h. In the TypeLookups table, the formatter packs short brace entries onto shared lines and aligns the trailing comments. That puts {3, "T2", 2, 2} and {3, "t2", 16, 15} on one line, and the comment on the next line shifts to line up with it. In NumbersFromTableTexts, the padding in the first row has to match the column alignment the formatter computes against the second row.

I am applying the formatter's output as it stands and not hand-tuning it. Adjusting lines by hand would just get reverted on the next formatting pass. The joined "T2"/"t2" line reads a little worse, because its comment now sits at the end of a line holding two cases. I accept that so the tool output stays stable. No case values, expectations or comments change, so the tests assert exactly the same things as before. Nothing new needs testing: the tests should still compile and pass, and a formatting check on this file should come back clean.